The calculation benchmark and the page-leave benchmark size their SQLite floor by counting every insert or update the calculation makes. A row that is written several times, such as the component and main-material rows the calculation rewrites, is counted once per write. The floor then writes more rows than the calculation actually leaves behind, which inflates it and flatters the ratio. The floor should instead write each row the calculation leaves written exactly once. The printed summaries should still show the distinct rows per table and also report how many writes produced them, so both numbers are visible.

Today WrittenRows hooks SQLite's update hook and increments a per-table counter on every non-delete change in the main database. So rows() returns a write count, not a row count. measure and the page-leave benchmark pass that map straight to floorTime, and the header comment in this file says as much: it writes "as many rows as the calculation writes, inserted or updated (the component and main-material rows it rewrites too)". Rewritten rows and rows inserted and then deleted all push the floor up. The floor is meant to be the cheapest way to produce the end state, so it should count distinct rowids that survive.

I'll keep a set of rowids per table in the hook. Inserts and updates add the rowid, and a delete removes it, so a row deleted again is not counted as left written. I'll keep a separate counter of writes so the output can show "N rows in M writes". rows() then builds the map from set sizes and skips tables whose set ended up empty. That map can no longer be returned by reference, so rows() returns it by value.

printRows needs the writes count, so it should take the WrittenRows itself and return the rows map. That lets countedRun print and return in one step: it gets a `what` label and returns printRows(what, written). This removes the separate printRows calls in measure. The other benchmark has to print while its WrittenRows is still alive, inside the scope, so its sub-project line moves in there too to keep the output order. The header comments in both benchmarks should describe the new floor, and floorTime's doc should say "once each".

A few edge cases. The update hook doesn't fire for WITHOUT ROWID tables, and it doesn't fire for the truncate optimisation, but that limit was already there. Rowids are only unique within a table, which is why the sets are kept per table. A check should confirm two things. Updating the same row twice counts one row and two writes. Inserting then deleting a row leaves no entry for its table. The recalculation run should now report rows close to the first run's row count, with writes at or above it.